The code refers to the two main menus only by the bare numbers 128 and 129, in comments, tests and menu switching. Those values also appear as string IDs with other meanings. Menus should be referred to by clear names. Stale, unused declarations in the command table should go.

Today the command table's header says its popups serve "menus 128 (no phonebook), 129 (a phonebook active)". NoDocumentMenu and DocumentMenu are tagged "menu 128" and "menu 129". The main frame calls ShowMenu(128) and compares menuId == 129, and CurrentMenuId is tested against 129. The same numbers are string IDs too: AppTitle is 128 and DocTemplate is 129. A reader cannot tell which kind of ID is meant. I am adding a MenuId namespace next to Cmd and Ids, with NoDocument, Document and Context (206) as its members. The header comments will describe the menus in words or point at those names, and callers will use the names instead of raw numbers.

While editing this header, I am dropping the AcceleratorOnlyCommands declaration. It is probably unused now that kCommands lists every command with an item, button or accelerator. I still need to search for callers and remove its definition so nothing dangling remains. The tests should assert CurrentMenuId against MenuId::Document and MenuId::NoDocument, not against literals.